The 3D frame-update benchmark declares its own private struct copying the engine's sound members, and does its own teardown by releasing the sound device and draining the message queue by hand. That copy can drift from the real engine and from the sound tests, which need the same setup. The benchmark should use the shared sound test support, so there is one definition of the test engine and one way to collect its messages. Its measurements should not change.

Today BM_3DCopiesFrameUpdate builds a local SoundEngine struct holding the device, mixing buffer, listener, window handle, meters per distance unit, listener position and message queue pointer. It passes that struct to InitSound. At the end it calls ReleaseSoundDevice(SoundDeviceOf(engine)), then loops over queue.TakeFirst(), freeing each text with MessageQueue::FreeText. The struct is a hand-made mirror of part of the engine. The sound tests probably need the same mirror, especially now that the device is growing test seams such as a per-thread buffer memory limit, so keeping a private copy here invites mismatches. I want one shared test-support header to own the mirror type and the message draining, and the benchmark to include it rather than redefine anything.

The point I have to be careful about is teardown. The benchmark will no longer call ReleaseSoundDevice itself, so I need to confirm that the shared engine type releases the device, or that the shared message helper does. Otherwise the device and its OpenAL context leak once per benchmark run. Order matters too. The queue is declared before the engine, so the engine is destroyed first. If releasing the device posts messages after the queue has been drained, that text is never freed, so I should check where the release happens. For testing, the benchmark should still run cleanly for 64, 256, 1024 and 2048 copies with the loopback device, report the same rate counter, and leave no messages or device references behind.